The test portal source, the portal shortcut implementation and the portal tests do not match the project's automatic formatter. Several long calls, declarations and initialisers are wrapped by hand in ways the formatter would lay out differently, so running it produces a noisy reformat and any formatting check fails. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes in review and the check passes.

Right now the test portal's constructor, Respond, Answer and the CreateSession branch of OnMethodCall are wrapped in a style that is not the formatter's. The static GDBusInterfaceVTable initialisers break in the middle of the brace list and line up continuations under the first element. The Respond and Answer signatures break after the path parameter even though the response parameter still fits on the first line. The request string in CreateSession sits on one line that is probably over the limit. The same mismatch shows up in PortalShortcut::Impl::Bind's g_dbus_connection_call and in the PumpMainUntil lambda in the test that destroys the shortcut mid-registration. None of this affects behaviour, but every time someone runs the formatter on these files these lines change, which hides the real edits.

The cause is probably that these lines were wrapped by hand or with different formatter settings than the ones the project has now. I won't re-wrap them by eye to a style I think looks right. I'll run the project's formatter over each affected file and accept what it produces. That way the result is reproducible and stays stable under later runs. The output is what it is: the vtable braces move to their own continuation line, signatures fill up to the column limit before breaking, the long request concatenation breaks after the assignment, and the long D-Bus call puts each group of arguments on indented continuation lines.

The thing to watch is that only whitespace and line breaks change. The tokens have to stay identical, including the trailing empty braces in each vtable initialiser, the order of the g_variant_new arguments, the nullptr free-function and error arguments to g_dbus_connection_register_object, and the lambda's condition that checks both held() and open_sessions(). I'll check this by comparing the files before and after with whitespace ignored, which should show no difference. I also need to run the formatter over the whole set of files it covers, not just the one I started with, so the tree ends up uniformly clean and nothing is left half-formatted.

No new test is needed, because nothing observable changes. The existing portal tests should build and pass unchanged, including the one that expects two closed requests after the shortcut is destroyed. Running the formatter a second time, or its check mode, over these files should report no changes, and that is the property I want to hold from now on.